The fake BlueZ used by the BLE server bus tests cannot express a pairing that finishes later, after the agent has already shown its passkey overlay. Today a pairing either completes inside the agent exchange or never completes. Tests also cannot tell whether, or when, the server read a device's Paired property. We need the fake to let a test finish an open pairing at a moment it chooses, and to report how often Paired was read. With that, a test can check that the overlay watch reads Paired only after the show, and that it hides the overlay on a later pairing announcement or on device removal, well before the 60 s timeout.

Right now the Paired getter is the generic flag(&Device::paired) accessor, which only returns the stored bool. The only path that sets Paired and Bonded is the `complete` lambda inside FakeBluez::pair. It takes the mutex, flips both flags, and emits one PropertiesChanged for both names. It does this only when `complete_pairing` is true. A test that passes complete = false has no later way to finish that pairing, so the case where pairing completes after the overlay is up cannot be built.

I'll move the flag flip and the emit into a State member, finish_pairing(path). The lambda in pair then just calls it when complete_pairing is set. A new public complete_pairing(path) runs the same member on the fake's loop through on_loop, so the signal leaves from the same thread as every other emission. If the device is already gone, finish_pairing returns without emitting. That covers the removal case: a removed device must not produce a stray Paired announcement. Sharing one body means the delayed completion and the in-agent completion behave the same, both sending one PropertiesChanged with Paired and Bonded.

To observe reads, I'll give Device a paired_reads counter. The Paired getter becomes a lambda that captures path, locks the mutex, increments the counter, and returns the flag. I believe the getter is what Get, GetAll and GetManagedObjects all go through, so the count covers every read path. The header comment should say so. The accessor paired_reads(path) returns 0 for an unknown device, so a test can still query after removal. Taking the lock in the getter mirrors how the other state is guarded. I should check that the getter never runs while that mutex is already held, or it will deadlock.

The test should record the paired_reads count at the moment of the show, using the RecordingDisplay on_show hook, and confirm a read happens afterwards. It should then call complete_pairing and expect a hide soon after, and do the same with device removal. Both must come long before the 60 s limit.